The sources do not match the project's formatter. Trailing comments in test tables use uneven spacing before the `//`. Statements, case labels and initializer lists are wrapped in ways the formatter would change. Reformatting the code so it passes a format check cleanly, with no change in behaviour, keeps future diffs limited to real edits.

In the ExactClebschGordan ClosedForms table, the rows that expect a zero Surd put three spaces before their trailing comments. The formatter wants two. Other files have the same kind of drift. The NearestDouble tests pad their tie comments too widely. Some expressions are wrapped narrower than the configured column limit now allows. Short `case X: return n;` lines are kept on one line, but the style puts the return on its own line. This looks like a rerun of clang-format after a column-limit or style change, so I apply the formatter's output as it stands and do not hand-tune anything.

Nothing semantic changes. The test cases, their expected values and the comment text stay the same; only whitespace differs. The ClebschGordan rows still cover cancellation, odd j1+j2+j, projections that do not add up, the triangle bound and mixed j/m kinds. No new test is needed. The current suite passing unchanged and a clean format check are the proof.